Theora frames come out of the video decoder at the full coded size, macroblock padding included. A recording whose picture region is 330x250 inside a 336x256 coded frame shows the padding. The decoder should give only the picture region, so playback and stills match what ffmpeg produces.

Today the Theora path in the decoder hands out a QVideoFrame sized to the whole coded frame. The test theoraPicturesMatchFfmpeg pins this down by expecting 336x256 for a 330x250 picture. Theora codes in 16-pixel macroblocks, so the frame is padded, and the header carries the picture region's size and offset separately. We ignore that region. The fix is to copy out only the picture region, honouring its offset in each plane. For YUV420P the chroma offset and size are halved, and odd region sizes need rounding up for chroma, so 330x250 gives 165x125 chroma planes. Cropping on the display side instead would leave every consumer to know about padding.

The test should expect QSize(330, 250) while still checking that the format stays YUV420P, the duration stays kFrame25 and the picture numbers stay in sequence. Frame content should still match ffmpeg. 4:4:4 Theora is probably a separate path, one the player reports as unsupported, so it needs a look.